During a run, the result table is refreshed many times a second. Every refresh rebuilds the whole table from the full event list, even when only a few events have arrived. With a long table this means a lot of repeated work while the run is going. The table should update cheaply as events come in. It must still end up exactly as if the whole list had been shown at once: same rows up to the cap, same totals. When the list starts over for the next video, the table should start over too.

Today ShowResults builds a fresh QStandardItemModel each call. It inserts up to ResultList::Capacity rows, fills five columns, sums in/out over the whole list, installs the new model and sets the totals text. The run refresh in MainWindow::refreshRun calls it with resultList.all() whenever the table changed, so a long table is rebuilt from scratch every refresh. Since the list only grows during a run, I can keep the installed model and append just the rows past its current rowCount. I'll add appendResults for this. If the list is shorter than what is shown, the list was probably cleared for the next video, so I fall back to ShowResults. I'll split the row filling into a helper that takes a start index and clamps to the capacity, and do nothing when that clamp is at or below the start. The totals get their own helper, because totals still cover every event, past the cap too. Then refreshRun calls appendResults.

The test should feed growing prefixes: empty, repeated sizes, and sizes straddling 2000/2001 and past them up to 2010. It then compares every cell and the totals text against a table shown whole from the same list. Finally a three-event list must reset the table to three rows.